The program's version number is derived from the first line of the VERSION file in a program directory, with later lines able to revise the last two characters. This module carries its own private reader for that file. Any other part of the program that needs the version text has to read it separately, so two readers can disagree on line ends, revision marks or a missing file. The version number should come from the program's one shared source of version text. That way the number and the text always match, and the file rules live in one place.

Today Get_Program_Version_Number calls a private helper, Read_Program_Version_Text. The helper builds "<EXEC>\<directory>\VERSION" and fails when EXEC is unset, the directory is null or the file cannot be opened. It takes the first line, dropping "\n" and a preceding "\r". A first line without a line end loses its last character instead. In each later line, every '<' followed by two text characters overwrites the last two characters of the text. When reading succeeds, Parse_Version_Word fills the static kept with the second number. When it fails, kept keeps its last value, which starts at 0. None of this is specific to version words. The same text is probably needed wherever the program shows or compares its version, so keeping a copy here invites drift.

I'll have the function call Get_Program_Version_Text(directory) from annex/version_text.h. It hands back a const char* that is null when no text is available. The existing if keeps the same shape, and the pointer goes straight into Parse_Version_Word. I prefer this to exporting the old helper from this file, because the version text belongs with the other program-wide text, not with word parsing. A few things still need a look. The shared reader should reproduce the rules above, including the trailing-character quirk and the null-directory case. Its returned pointer should stay valid at least until Parse_Version_Word returns. With the helper gone, <string>, platform/environment.h and platform/paths.h are no longer needed here. I'll also put <cstdio> after <algorithm>.

A test should pin down that the number stays the same across several cases: a CRLF first line, a first line without a line end, and revision marks on later lines. When EXEC is unset or the file is missing, the previously kept number should come back, 0 on the first call.